The script bindings for SHAPE and SHAPEVERTEX, like the other script types, carry no description of how they are called. A method entry has only a name and a native function. The constructor is a bare library entry. Nothing records argument shapes, return values or member fields. Anyone writing scripts has to read the C++ to learn that setPos takes four argument forms, or that a vertex exposes pos, texPos and colour. Every shape method, the SHAPE constructor, and the SHAPEVERTEX type itself should carry a short human-readable signature or member description next to its binding. That keeps the script API documented where it is defined.

Right now kShapeMethods is a table of ScriptMethod entries that hold only a name and a function pointer: setAsCircle, setAsFilledCircle, draw, plotVertices, getVertex, setDir, setPos and the others. kShapeConstructors is a raw gmLibraryEntry array with a nullptr third field. kShapeVertexType is built with an empty method list, the vertex operators, no constructors, and the trace and destruct hooks. None of these say what arguments they accept, and the vertex type gives no hint that its fields go through the dot operators. The overloads are what make this hurt. plotVertices accepts zero, two or three ints. setDir takes an angle, a REALPOINT or two numbers. setPos has four forms. You learn none of that without reading the handlers.

The project is moving every type table to carry documentation strings. The REALPOINT and sequencer bindings are getting the same treatment at the same time. So I add a third string to each ScriptMethod entry here and follow the shorthand used elsewhere: n for number, i for int, b for bool, s for string, type names in capitals, and "-> nothing" or "-> new X" for results. The constructor array becomes a ScriptFunction array with its own signature. That type is presumably defined elsewhere to hold name, function and doc. The registration code now turns ScriptFunction spans back into gmLibraryEntry records through a registerFunctions helper, so the machine still receives what it expects. SHAPEVERTEX has no methods to annotate, so it gets a type-level description after the destructor: members pos and texPos as REALPOINTs, x, y, z, u, v and alpha as floats, colour as a COLOUR, all readable and writable. I lay that initializer out one field per line so the long string stays readable.

I could have kept the docs in a separate table keyed by name, but that drifts as soon as someone adds a method. Putting the text inline with the binding means a new entry without a signature stands out in review. I also considered leaving the constructors as gmLibraryEntry and smuggling the doc through the nullptr slot. That slot is the machine's own user-data pointer, so I keep it nullptr and use a separate struct.

The strings have to match the handlers exactly, or they do more harm than none. I still need to check each one against its implementation. Does shape_setScale really accept only two or three numbers? Does getVertex return a SHAPEVERTEX? Does the SHAPE constructor take shape type, vertex count and a GAMESYSTEM in that order? The member list for SHAPEVERTEX has to agree with whatever the get-dot and set-dot operators in kVertexOperators handle. Since ScriptTypeTable gains a trailing description field, kShapeType, which passes none, should still compile if that field has a default. That needs a look in the header.

Testing should show that registration behaves as before. SHAPE is still callable as a global constructor, and every listed method still resolves on a SHAPE instance. If the project generates API documentation from these tables, a test could also assert that every method and constructor has a non-empty doc string. That would catch a future binding that omits it.